The room display has two problems. During a game, an empty seat shows "0" and "Best 0 rpm", as though someone had played and scored nothing. Between heats of a competition, the standings show only as many rows as fit on the screen, and everyone else is folded into a summary line. Players further down never see their place. An empty seat should show a dash and no record line. The between-heats picture should name the ranking rule and show every standing, using a second column on wide windows and turning through pages when even that is not enough. It has to stay legible from across the room.

At present the scoreboard scene builder treats every player slot the same. The record text is always "Best %1 rpm" and the live number is always the value, grouped for revolutions. PlayerShown has no way to say that a seat is empty. I'll add a `seated` flag that defaults to true, copy it in ShownFrom from the snapshot's per-player data, and use it to blank the record line and show an em dash instead of the number. A test should check that an unseated player gets the dash and an empty record. It should also check that a seated player with zero revolutions still shows 0.

The competition scene keeps its own copy of the palette and of the text-fitting rule (kTextFill 0.78), and it admits in a comment that this is done "so both scenes look like one display". That duplication is exactly what lets the two pictures drift apart. So instead of copying again, I'm moving the colours into a `palette` namespace in this header and exposing one FittedText that both builders call. The contrast tests can then check a single set of pairs. The competition side's kRowPanel becomes kRankPanel. It has the same value, so nothing looks different.

For the long standings, the scene needs to tell the window how many pages it has. I'll add `pages` to Scene, defaulting to 1 so that the normal scoreboard stays as it is. BuildCompetitionScene gains a `page` argument that counts up and wraps, and it keeps the first three lines on every page. The window also has to show either the live scoreboard or, between heats, another picture that depends on size and page. A `SceneSource` std::function lets the competition code supply that picture without the window knowing about competitions, and it needs `<functional>`. Tests should pin down the page count, the wrap-around of `page`, the leaders repeating on every page, and that rows are at least a twentieth of the height. The window's timer that advances the page still needs a look.